Each test suite (load, save, batch) keeps its own copies of the same helpers: a temporary-directory holder, binary file read/write, and a libjpeg-based JPEG encoder. The copies have drifted apart. One file reader ignores open failures, one writer does not create parent directories, temp-directory prefixes differ, and encoder settings are duplicated by hand. Fixing or extending one copy leaves the others behind. I want one shared set of test helpers that every suite uses, so the load helpers here stop carrying private versions of `Encode` and `TempDir` and keep only the load-specific pieces.

This file holds the load suite's helpers. `Encode` takes an `EncodeRecipe` and drives libjpeg directly. It sets dimensions, colour spaces, quality, optional 1×1 sampling, arithmetic coding and restart rows. It uses simple progression, or one sequential scan per component when there are more than `MAX_COMPS_IN_SCAN` components. It writes any recipe markers, fills rows from `recipe.sample` or a built-in `DefaultSample`, and returns the memory buffer. `TempDir` makes a `venule-load-XXXXXX` directory with `mkdtemp`. It restores owner permissions before `remove_all`, and `Write` dumps bytes into it. The file also has `TablesOnly` and `ReferenceDecode`, which only the load tests need.

The problem is duplication. The save support file has its own `ReadBytes`, `WriteBytes`, `TempDir`, and a hand-rolled greyscale encoder in `GreyscaleJpeg`. The batch support file has another `ReadBytes`/`WriteBytes` pair and its own encoder inside `FixtureJpeg`. These have already diverged. The batch reader returns an empty vector silently when the file cannot be opened. The save writer assumes the parent directory exists. The encoders all use `jpeg_std_error`'s default exit, so a libjpeg error ends the whole test process instead of failing one test.

I will move `Encode` (with `DefaultSample`) and `TempDir` out of this file into a single shared test-support source, next to common `ReadFile`/`WriteFile`. The save and batch helpers will then call those instead of their own copies. I am not making the other suites include this load helper file. It carries load-specific decoding code, and it would couple suites that should not depend on each other. Once `Encode` and `TempDir` are gone, this file no longer needs `<fstream>` or `<stdexcept>`. `<stdlib.h>` probably stays for freeing libjpeg buffers in the remaining code. `TablesOnly` and `ReferenceDecode` stay here unchanged.

A few details need care. The shared code lives in `venule::test`, while this file is `venule::testing`. The load header probably needs to include the shared header, and the load tests that call `Encode` or `TempDir` unqualified need a look so they still resolve. `EncodeRecipe` also has to be declared where the shared code can see it. `GreyscaleJpeg` can become a recipe with one grayscale component, quality 95, and a sampler reproducing its gradient. Because it previously used `jpeg_set_defaults` without touching sampling, the recipe should leave `subsample` at its default so the output matches. The shared encoder should catch libjpeg errors through a `setjmp`/`longjmp` error manager rather than letting libjpeg exit. The function that calls `setjmp` must then hold no objects with destructors, so the sample buffer, scan table and message buffer have to live in the caller. The per-component scan table must also outlive `jpeg_start_compress`, which the current local vector already guarantees.

The temp directory's permission restore before removal has to survive the move. Some tests probably make directories unreadable, and `remove_all` would otherwise fail quietly. The shared writer should create missing parent directories, as the batch version did, and the shared reader should throw on a missing file, as the save version did. That way no caller loses behaviour it relied on.

For tests, the existing load, save and batch suites should pass unchanged, since the encodings they build should come out byte-identical. That is most worth checking for the greyscale fixture and for recipes with more than four components. I would add small checks that reading a missing file throws and that writing into a nested, nonexistent path succeeds. I would also check that an invalid recipe makes `Encode` fail inside the test rather than terminating the run.